Turning a QImage into PNG bytes is written out by hand in three places: the report's xlsx export, the workbook's SaveAs, and the .fr3 picture writer. The copies can drift apart, and a fix to one can miss the others. One shared way of producing PNG bytes is wanted.

Right now TfrxReport::ExportToXlsx builds the PNG for each picture itself. It opens a QBuffer over a QByteArray, saves the image as "PNG" and pushes the bytes into keep, which libxlsxwriter reads later. TWorkbook::SaveAs repeats the same four lines, and hexOf in the template code repeats them before prefixing "\x09TPngImage". I want one free function, PngBytes(const QImage&), defined next to WriteXlsxReplacing and declared in platform/excel/workbook.h. The report export already includes that header, so it can call the function and drop its QBuffer include. The template file still needs to include the header.

Behaviour must stay the same. It is the same save call, and the bytes still go into keep so they live until the workbook is written. The dpi that SaveAs sets on its image still happens before the call, so it is kept. A test should check that exported xlsx pictures and .fr3 hex output are byte-identical before and after the change.